Several places in the library walk UTF-16 text one code point at a time. Name comparison, the progress line's printable rendering and the byte conversion each do this, and each has its own copy of the surrogate-pair arithmetic and its own range checks. These copies can drift apart. Another caller that needs a different rule for which decoded UTF-8 code points to keep would have to write a fourth one. I want one shared, public set of code-point steps for every name conversion to use. The existing round-trip behaviour of system names has to stay exactly as it is.

Today the text header exposes FromSystemBytes, ToSystemBytes and AppendUtf8. AppendUtf16 sits in an anonymous namespace in the implementation. The case-insensitive name comparison keeps a private NextCodePoint. PrintableLine inlines its own pair joining with literal 0xD800/0xDC00 bounds, and so does ToSystemBytes. FromSystemBytes relies on SequenceLength, which rejects overlong forms, values past U+10FFFF, and surrogates. Any byte it rejects becomes U+DC00 plus the byte.

I'll move NextCodePoint and AppendUtf16 into the header and add constexpr predicates for high, low and any surrogate. I'll also add one for the byte-escape range U+DC80..U+DCFF. The callers can then drop their hand-written bounds. I'll split decoding into DecodeUtf8, which takes a predicate for which code points to accept and a base for escaping rejected bytes. SequenceLength then only judges shortest form and range, and the "no surrogates" rule becomes the IsScalarValue predicate used by FromSystemBytes with base 0xDC00. I prefer this to keeping the surrogate check inside SequenceLength, because that would bake one policy into the shared decoder. The parameter is a plain function pointer, so it stays cheap. PrintableLine becomes NextCodePoint plus AppendUtf16. Control characters still become '?' and lone surrogates still become U+FFFD. The comparison file includes text.h and keeps its remark about unpaired surrogates.

The edge cases must not change. An encoded surrogate such as ED A0 80 still escapes byte by byte. A sequence cut short and an overlong "/" escape each byte. F4 90 80 80 is past U+10FFFF and escapes. Latin-1 bytes escape too, and all of these round-trip back through ToSystemBytes. Unpaired surrogates outside the escape range, such as a lone U+D800, U+DC00 or U+DBFF, should come out as EF BF BD. A table-driven test over these cases in both directions pins this down.